The curved slide test only checks that the slide body is drawn cyan-ish near its centre. It never checks that the body's colour gradient reaches its pink end near the start of the slide. A broken or missing gradient would still pass as long as the middle stays cyan. Extend the test so the start of the body must show a pink colour, which also needs clear red and blue.

TheSlideDrawsItsBodyBandHandlesAndToggles samples a point a little right of the body centre. It expects low red and high green and blue there, which is the cyan part of the fill. It also checks the start handle, the two toggles and the band. Nothing looks at the body near its start, so if the gradient ends up a flat cyan fill, the test still passes. I want one more sample near the start that shows the gradient's other end.

I pick a point with the existing At helper, at lane 1.65 and time 1920, and move it 4 pixels up. That should land between the body's left edge and the band, so neither the band nor the start handle covers it. The handle sample is offset from StartHandle, and I still need to confirm my point stays clear of it. Exact pink values would be brittle under antialiasing and interpolation, so I only require red above 80 and blue above 80. That rules out cyan, which has low red, and keeps the check loose.